When the data file exists but cannot be read, the program treats it like a missing file and starts a new, empty log. The first save then replaces the old data. Instead it should report why the file could not be read, offer a retry, and never put a new log in the old file's place.

Today LogDocument exposes only the load result code and WasReadInPart, which is true for any result other than kOk or kErrNewDatabase. The main view has no way to tell a missing file from a disk error, a permission denial, or a path that names something other than a regular file. The store probably already records a file error, so I will expose it as LastFileError, defaulting to an empty FileError when there is no store. On top of that I add CouldNotReadFile. It is true only when the load did not succeed, the error actually failed, and its kind is not FileKind::Missing. A missing file still means starting a new log.

In the main view, LoadLog will check CouldNotReadFile, mark readFailed, and clear m_bKeepOriginal. OpenLog will loop on a retry prompt, or otherwise stay open without a new log. OpenChosenDataFile will enter read-only mode with the description of the file error. I am also adding RemoveLeftoverTemporaries, which passes through to the store, so the lock holder can clear out temporaries left by saves that were killed. Tests should cover four cases: an unreadable path is not treated as a new database; a missing file still is; a store-less document gives an empty error; and removal returns 0 when there is no store.